The state topic's snapshot builds its own station report inline: connection, port, busy, speed, moving axis, project running, owner. Other places that report the station's state can drift from it. The snapshot should give the same station report the rest of the server gives, so every client sees one consistent picture.

Today Subscriptions::snapshot answers kState by building a QJsonObject inline. It reads device.connected(), port(), busy(), speedNumber(), m_operations.movingAxis(), project.running(), and the owner's window. That duplicates a report that probably also lives in the station methods. Meanwhile movingAxis itself is changing to also count a motion the device reports as under way, without a running operation. Keeping two hand-built copies invites them to disagree as fields are added.

So I include stationmethods.h and return stationReport(m_context, m_operations) for kState. I don't patch the inline copy further. I still need to check that stationReport has the same keys (connected, port, busy, speed, moving_axis, project_running, owner) so existing subscribers don't break. A test should compare the state snapshot against the station method's reply, including moving_axis while a motion is under way without an operation.